When no bash is found, jobs and terminal scripts fall back to PowerShell, and placeholders in shell-command agents are then quoted for PowerShell. That fallback makes no sense on a POSIX system. Jobs should fall back to the system sh instead, and placeholder quoting should always follow POSIX rules, so that expanded commands read correctly under either shell.

Right now expand_placeholders picks the quoting style for shell-command agents by calling find_git_bash. When bash is found it uses Bash quoting, and when it is not it uses PowerShell quoting. The background runner and the terminal script builder make the same choice between git bash and powershell.exe. I am replacing that fallback with /bin/sh. The runner and the terminal path will get their shell from job_shell, which returns find_git_bash's answer or kFallbackShell. That means the quoting here no longer depends on which shell runs the job. Bash and sh both read POSIX single-quote forms, so Bash quoting is correct either way. I can set it directly and stop asking the file system on every expansion.

This also drops the last use of tool_path.hpp in this file, so the include goes. Agents that are not shell commands still get QuoteStyle::None. A test should check that a shell-command agent's placeholders come out in bash-quoted form no matter whether bash is present. It should also cover a value containing an apostrophe.